Linked files of a quotation are refused depending on their mode bits. A PDF or text file copied with the execute bit, as files from a shared folder or a memory stick usually are, is refused as a program and cannot be opened. A script without the bit, or one whose name ends in a document extension, may still be opened. The copy placed in the repository also keeps whatever execute bit the original had. The decision should depend on what the file actually holds, and copies in the folder should carry no execute bit.

Right now `ArchivosCotizacion::EsEjecutable` starts by asking `QFileInfo::isExecutable()` and returns true if it says yes. Any document with the execute bit set is therefore treated as a program. After that check come a list of extensions and a MIME check built on `QMimeDatabase().mimeTypeForFile(info)`, which uses the default match mode. With that mode a file's name can decide its type. A shell script called "factura.pdf", or an ELF binary called "programa.pdf", probably comes out as a PDF and gets through. `ElegirArchivo` copies the chosen file into the repository and leaves its permissions alone, so a document that arrives 0755 stays 0755. The refusal then carries over into the window, whose own test shows the linked file opening.

The root cause is that the mode bit is being read as a statement about content, and it isn't one. Removing the `isExecutable` shortcut is the core of the fix. The tempting alternative is to keep the bit and just add exceptions for known document types, but that still depends on metadata that filesystems hand out freely. Once the bit is gone, content has to do all the work. I'll check for a leading "#!" directly, because a script names its interpreter on its first line whatever the file is called. I'll also ask for the MIME type by content (`MatchContent`) as well as by name, and refuse if either one lands on a program kind. The type list needs to cover PIE executables, the portable-executable name, shortcuts and Java archives. `application/x-shellscript` can go, since script types are subclasses of `application/x-executable` and the `inherits` test already catches them.

There are edge cases to keep in mind. A plain ".txt" or ".pdf" with the bit set has to stay a document. "limpiar", which has no extension, must be caught by its shebang. "reporte.py" has no shebang and should be caught by its name's type inheriting from an executable kind; that hierarchy comes from shared-mime-info, so it probably holds on the systems we run on, but it's worth confirming. For the ELF case I can just copy "/bin/true" into a file named ".pdf" rather than writing a fake header by hand.

In `ElegirArchivo`, when the file comes from outside the folder, I'll clear `ExeOwner`, `ExeUser`, `ExeGroup` and `ExeOther` on the copy before recording it in `m_copiados`. A file that is already in the folder is left as it is. The refusal message itself stays the same.

The test should run each case through one row. For each, write the content, set the mode (0755 for the documents, 0644 for the programs), point `RUTA_ARCHIVO` at it and call `AbrirArchivo`. It then checks `ok`, checks that the message is empty or exactly the "programa o una secuencia de comandos" text, and checks that the opened path is the canonical path or empty. A second part should choose a 0755 PDF from outside the folder and assert two things: the copy has no execute bit at all, and its bytes are unchanged.